Any edit in the project, even one new declaration, makes the document themes of every style container get rebuilt from scratch at the next sync. On large sheets this is wasteful. Small edits should be carried into the themes as they are. A full rebuild should happen only when a change cannot be followed that way.

Today the index keeps, for each container, the theme node, the project generation and its own epoch. IsBuilt treats a theme as current only while the generation is unchanged. Since any edit bumps the generation, one added declaration throws away every container's theme. I want the built mark to hold just the theme and the epoch. The index then records rules and declarations that are added or changed between syncs and enters them one by one into each document theme above them. Large batches such as a paste, an @media block, or theme trees touched by another command still force a rebuild. Marks of removed containers must be forgotten, because a new item can reuse the same address. Pending changes to items deleted meanwhile must be dropped too.

The header comment has to describe this. Tests should cover changes reaching both a nested @media theme and the sheet theme, deleted rules, moved declarations, a file closed and reopened with new content being read anew, a mass paste forcing a rebuild, and a new media block getting its own theme.